The shared control stream header currently publishes the connection's whole control state as loose extern globals. Any module that includes it, including input and video, can read or write these directly. That covers the ENet host and peer, the TCP socket and port, the ENet lock, the version-derived flags, the stopping and disconnect-pending flags, the async callback queue, the receive cipher, the HDR state and the loss-stats clock. The header should expose only the message tables, senders and video hooks. The connection state should be reachable only from the control stream's own files, so other streams cannot couple to it.

Right now the shared header declares a block of externs under "connection control state": controlEnetHost, controlPeer, controlTcpSocket, controlEnetLock, encryptedControlStream, idrRequestMessageSupported, periodicPingMode, stoppingControl, disconnectPending and controlTcpPort. Further down it also declares asyncCallbackQueue, hostHdrEnabled, hostHdrMetadata, hostValue1, hostValue2, controlReceiveCipher and the lossStatsClockMs pointer. The main control file defines most of these as plain globals with static initialisers. The receive-message file defines the HDR ones. Because the header is meant for the input and video streams as well, every one of those globals is effectively public. The header's own comment even lists "the connection's control state" among the things it shares.

I want the state gathered in one place and the header no longer naming it. I'll put the fields in a single struct in a new private header, included only by the control stream's files. The main control file owns one static instance and hands it out through an accessor. The initialisers move into a designated initialiser: tcpSocket set to INVALID_SOCKET, enetLock set to PTHREAD_MUTEX_INITIALIZER, tcpPort set to CONTROL_TCP_PORT. That way the defaults are unchanged. I could instead make each global static inside its defining file. That fails because several of these are shared between the control stream's own files, for example the HDR state between the receive handler and the callback dispatcher, and the queue between the dispatcher and the tests. One private struct keeps that sharing without leaking it.

Every use has to be rewritten. prepareControlStream now writes control.stopping, control.disconnectPending, control.idrRequestMessageSupported, control.encrypted and control.periodicPingMode, and initialises control.asyncCallbackQueue and control.receiveCipher. resetControlReceiveState, ZrIsHostHdrModeEnabled, ZrGetHdrMetadata and handleHdrMode go through controlStreamState(). The CONTROL_SEND_* result codes stop being defined in the main control file. They probably belong in the private header with the state, and I still need to check where else they are used. The stats file's lossStatsClockMs, hostValue1/hostValue2 and the transport code all need the same treatment, as does any input or video file that touched these names directly. I still need to go through those. Around the same time, the connection and listener globals seem to be moving behind zrConnection() and zrListener(), so the touched code uses those too.

The initial values are the subtle part. The socket, lock and port values must carry over exactly, and the remaining fields rely on static zero-initialisation just as the globals did. Anything that used to be reset by assignment still has to be reset through the struct. The ENet lock keeps its rule of being held around every call into the ENet host or peer, and its static initialiser must stay.

The control stream tests need updating. They include the private header and drain controlStreamState()->asyncCallbackQueue. They set up the host version and listener through zrConnectionForSetup() and zrListenerForSetup(). The tests should confirm that prepareControlStream still succeeds, that queued callbacks are delivered, and that HDR state is cleared on reset. A test that relies on an alternate TCP port should set it through the state struct. A build check should show the input and video modules compile without the private header.